A select that a poll thread queues for the database is only answered when the main form's select timer next fires, which can be up to 100 ms later. The flotation poll cycle blocks on those answers, so the cycle period spreads out. Queued selects should be answered as soon as they arrive. This should only happen while the select timer is running. When the hidden timer page switches the timer off, selects should still wait.

Today the form's createTimers starts TimerMySQL_select at 100 ms, and that tick is the only thing that drains the core's select queue. A poll thread that pushes a select and waits on it can therefore sit for most of a tick. The core is getting a SetSelectWake hook that runs on the requester's thread for each queued select. In the form I register a wake that doesn't call TimerMySQL_selectTimer directly, because it runs on a poll thread. Instead it posts a queued invokeMethod to the form. On the main thread that checks TimerMySQL_select->isActive() and runs the handler under Guarded, like the timer does. The isActive check keeps the hidden page's on/off switch in charge of both the tick and the wake. I keep the timer as well, since it still picks up anything the wake misses.

The destructor has to clear the wake before the form goes away. Poll threads may still push selects after monitor_->Stop(), and a posted call must not target a dead window. A test should start the timer with an hour-long period, push a select, and see the queue empty within a few seconds with both answers correct. It should also check that while the timer is off, the select stays queued.